The "rename without replacing" logic exists twice. One copy is in the restore code, which moves a hidden folder into place. The other is in the database level code, which moves a freshly written record folder into place. Each has its own fallback for file systems that lack the no-replace flag. They should share one implementation so the two moves cannot drift apart in behaviour.

Today TRestoreFolder::MoveIn and MoveInWithoutReplacing both try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, they check that the target is absent and then do a plain rename. MoveIn works relative to a parent folder descriptor and checks with Exists. The other works on paths through AT_FDCWD, checks with ExistsOnDisk and renames with std::rename. The logic is the same, but there are two copies that each have to be kept correct. I'm putting it into the folder-descriptor helpers next to EntryExistsAt as RenameWithoutReplacingAt. It takes a from-folder and a to-folder, and AT_FDCWD lets the path-based caller use it too. Its fallback checks with EntryExistsAt, so a link at the target also counts as taken.

Here, the restore step calls it with the parent descriptor on both sides and the encoded last path part. MoveIn goes away, and if the rename fails it still maps to BlockedFault. The database level code includes the FolderAt header and passes AT_FDCWD with encoded paths. Tests should check two things through both callers. A rename onto an existing name must fail and leave both entries in place. A rename onto a free name must succeed.